The progress column in the main window's task grid only shows the percentage as text, so you can't see at a glance how far each row has got. Each row's progress cell should be drawn as a framed bar. The filled part should be as wide as the row's completion fraction and use the colours from the title colour settings, fading from near white into the bar colour. The rest of the cell stays empty white, and a row at zero shows no fill.

Right now the Progress column holds a display string like "50%", and a separate COL_PERCENT cell holds the fraction as text, such as "0.5". The grid probably paints the Progress cell like any other text cell, so that fraction is never shown visually. I want the Progress cell custom-painted instead. It gets a black one-pixel frame inside the cell boundary and a white background. The filled region is the COL_PERCENT fraction of the inner width, with a horizontal gradient running from near white at the left to the bar colour at the fill's right end. The bar colour should come from the colours passed to applyTitleColours, which take Windows-style COLORREF values with red in the low byte, so 0x00FF0000 has to come out blue. I'll drive the width from COL_PERCENT rather than parsing the "50%" text, because the fraction is already stored numerically and the display text may be formatted differently. I still need to check how the delegate or paint path reads that value, and handle a fraction that is 0, empty or unparsable by drawing no fill at all. Values above 1 probably need clamping.

The test drops one file to get a row, sets blue bar colours, sets the fraction to 0.5 and clears the selection so highlight colours don't interfere. It then grabs the viewport. It pins the black frame at the left edge, a near-white start around 5%, mostly blue near 45%, and plain white at 75%. Setting the fraction back to 0 must repaint the cell so 45% is white too.